The data module and the routines around it spell the database alias "Data_Base" out by hand at every scratch query, and keep their SQL texts as namespace-scope string objects that are built at program start and torn down at exit. One typo in the alias would quietly point a query at a different session, and the global objects add start-up and shutdown work with no fixed order. I want every query here to use one shared alias name, and no non-trivial global objects, while each statement sent to the server stays exactly as it is.

Right now this file holds three namespace-scope globals: kSetNlsParameters and kSetEmpresa are QStringLists, and kSetRole is a QString that Database1AfterConnect joins with a space and the role password. The constructor's database1_ member, runSetEmpresa and the after-connect queries each pass the literal "Data_Base". Every one of those globals is built during static initialisation and destroyed at exit, and because the literal appears separately at each call site, nothing keeps them in step. The routines and error files nearby follow the same pattern, and they are being changed the same way.

I'm turning each statement into a small function that returns its QStringList, and every call site will use db::kDataBaseAlias. The alias then has one spelling, in the db namespace where the sessions live. A QStringList can't be constexpr. A function-local static would still leave an object to destroy at exit, and building a short list on each call costs nothing next to a server round trip. For the role statement the function takes the password and appends it to a literal that already ends in a space, so the text reaching the server should stay "SET ROLE TORVA_USER IDENTIFIED BY " plus the password, as the old join produced. The order inside Database1AfterConnect stays put: the password goes to StatementTrace::addSecret before the role query runs, so the trace still masks it. After that come the NLS call, and runSetEmpresa still binds :empresa as a float.

A test should pin the exact text of each statement, above all the single space before the password in the role statement. It should also confirm that the data module's database and every scratch query open against the same alias as before, so that connect still runs the role, NLS and company setup in that order.